On the sort page and the output page of the wizard, typing an invalid value and then clicking a different entry in the list brings up "Invalid Column", as it should. After that, though, the list and the edit controls no longer agree. The list sticks on the wrong entry, or the controls keep showing the entry from before. Apply and Remove then act on something other than the entry the user just clicked. After a refused value, the clicked entry should become the selected one, its values should fill the controls, and every button should act on it, on both pages.

CSortPage::OnSelectKey and COutPage::OnSelectItem both take the new choice from selection(). If an entry was already shown and differs from that choice, they try to write the shown values back. That goes through DoDataExchange(true), which is where "Invalid Column" comes from. Only inside that branch do they call selectEntry(chosen). They then show the entry with ShowKey(-1) or ShowItem(-1), which probably means "whatever the list has selected now". The flaw is the order of events on a mouse press. The press makes the clicked row current before the list selects it. So when the handler runs, selection() can still report the old row. On top of that, the modal message box opens in the middle of that press, so the list's own selection change may never finish. The result is a selected row and displayed values that match neither the click nor each other.

I will read the choice from m_keyList->currentRow() and m_itemList->currentRow() instead, since the current row already reflects the click. I will call selectEntry(chosen) unconditionally, so it no longer depends on the write-back branch, and pass chosen to ShowKey and ShowItem explicitly rather than -1. On the output page, Refresh() still runs between selecting and showing. Rejecting the click and restoring the old row would be the other option. I prefer to follow the user's choice: the refused value is discarded either way, and the dialog has already told them why.

The test covers both pages. On the sort page it adds keys 2 and 3, types "0", and clicks row 0. It checks for exactly one "Invalid Column" message, that currentRow is 0, and that the column field reads "2". Then Apply with 99 must change the first key, and Remove must delete it. The output page gets the same sequence with row 4 current. After the refused value, row 0 must be current with "1" shown, and Apply and Remove must act on row 0.